The menu shows each lesson's record and offers to drill only the verbs missed in a lesson, but it gives no cross-lesson review. A learner with records kept cannot see how many verbs are due again today, or when the next ones come due. They also cannot drill those verbs in one go. The menu should offer today's review under the lessons: the count due, or the next due date when nothing is due. Opening it should start the review as a lesson in the drills. Without a record book the menu stays as it is.

Today the menu window, FileDlg1, holds an optional RecordBook. With it, the menu shows each lesson's record and offers the missed verbs of the loaded lesson. The spaced-repetition schedule already exists (scheduleVerbs, dueVerbs, reviewAnswersOf), but nothing in the menu reads it. I give the menu a label under the lessons. At start-up it reads every answer for the schedule, schedules the verbs and sums up today's outlook. It keeps that outlook as a member, so a click loads exactly what the label promised rather than recomputing under it. I also keep a flag saying the label is offered. If the book is off, or the read turns it off midway, no label is offered. When nothing is due, the label is plain text: disabled and out of the tab chain. A click builds the verb list from each verb's latest answer. Older answers may lack a meaning; for those I read the verb's lesson file once and take the gloss from it.

The header needs the schedule's include for the outlook type and two private member functions, one to show the label and one to choose the review. The class comment must also describe the new label. Tests should pin down the label text in each case: a due count, a next due date, and never tested. They should also check that the label is disabled when nothing is due and absent without records, and that choosing the review loads the due verbs with their glosses. The start-up cost is probably worth a benchmark against an empty book.